A saved report cannot be trusted after editing. It does not say how many points each timing was computed on, or whether points were deleted or restored since. It does not say which table rows the simple and weighted means came from, or whether the table changed after they were computed. Files dropped on the point editor are also ignored. The report should state this provenance, and a drop on the editor should load like a drop on the main window.

Today each delivered row keeps only the timing, the method setup and its description, and CurrentReport builds the means lines from the texts in Text[13..16]. Nothing records the state the numbers came from. So a report written after deleting points, or after editing or unticking a row, presents stale values as current. I will have DeliveredRow also capture store_.Deleted and store_.NPoints when DeliverResult fills it. The report can then give each row's point count and flag the row when the current deletion marks differ from those captured. For the means I keep an optional snapshot of the six rows' time text, error text and tick, plus the list of row numbers (1..6) that were used. CurrentReport lists those sources and marks the means out of date when any row's texts or tick differ from the snapshot now. A small TableRows helper gives the live state in the same form. I only do this when a snapshot exists and the simple mean box is not empty.

The code that computes the means still has to fill that snapshot, and loading a new curve probably needs to clear it, which I still need to check. For drops, I copy the refusal check and move the deferred load out of dropEvent into LoadDropped. The point editor can then emit filesDropped and reuse it. Tests should cover a deletion after delivery, an unticked row after computing the means, and a file dropped on the editor.